GDI wrapper objects (pens, brushes, fonts, bitmaps, palettes, regions) and device contexts are standalone classes, not part of the CObject hierarchy. Code ported from MFC that does runtime type checks such as IsKindOf or RUNTIME_CLASS on these objects therefore fails. They need to behave like their MFC counterparts.

Today CGdiObject and CDC are root classes. Each has only its own virtual destructor, and neither derives from CObject. Any MFC-style code that queries runtime class information on a CPen, CBrush, CFont, CBitmap, CPalette, CRgn or CDC cannot compile against them. It also cannot treat them as a CObject*. The fix is to make CGdiObject and CDC derive from CObject, mirroring MFC. Their destructors then become overrides of CObject's virtual destructor. Each GDI subclass gets DECLARE_DYNAMIC in its header and IMPLEMENT_DYNAMIC in its source file, with its immediate base named, so the parent chain is CPen → CGdiObject → CObject. I use DYNAMIC rather than DYNCREATE because these objects are never created by name. CDC's IMPLEMENT_DYNAMIC lives in its own source file.

The headers need to include the object header. Copying stays deleted, so CObject's own copy semantics probably do not matter here, but that is worth a look. The temporary-object maps store these types through unique_ptr, and deletion through the base class stays correct. A test should check that IsKindOf(RUNTIME_CLASS(CGdiObject)) is true for a CBrush, is false for a CDC, and that each class reports the correct class name.